Appending a save slot leaves the stored slot count unchanged, so every caller has to bump `save_slots_count` by hand. The screenshot fixtures wrap the append in a helper that does this, and the user-levels photography sets the count to 12 outright. The two can drift apart, and the results are hard to spot: a level grid or editor menu that shows too few or too many own levels. Appending a slot should be enough on its own for the count to match the slots that exist.

Today the fixture header has a small `addSlot` helper that calls `appendSaveSlot` and then sets `save_slots_count` to its current value plus one. `userLevels`, `levelMenu` and `testRide` all go through it. Elsewhere, `photographUserLevels` appends its slots and then writes a fixed count of 12. So the count lives apart from the slots, and each place that adds slots has to repeat the bookkeeping in its own way. The root cause is that `appendSaveSlot` does only half the job.

I'm moving the increment into `appendSaveSlot`, so the count always follows the slots. Keeping `addSlot` as it is would now count every slot twice, so it goes away and the fixtures call `appendSaveSlot` directly with the same arguments. The hard-coded `setSave_slots_count(12)` in the photography code has to go as well. Once the append counts for itself, that line is redundant at best. At worst it overwrites a correct count that the loop has already built, for example if slots existed before the loop ran. I prefer fixing the function to keeping the wrapper in every test helper, because any code path that appends a slot then gets the right count without having to know about it.

Other callers of `appendSaveSlot` still need a check. Any that bump or set the count themselves afterwards would now double it or clobber it. A test should pin down that after N appends onto an empty `GameData` the count is exactly N. In particular, `userLevels` should end with 12 own slots, and `levelMenu` and `testRide` should each end with one, with the fetched level not counted among them.